This decoder for Microsoft ADPCM WAV files has its own copy of the whole-file loading and RIFF chunk scanning: the argument check, reading the file into memory, walking the chunks to find "fmt " and "data", and the little-endian helpers. Other small WAV tools need exactly the same steps, and keeping separate copies invites drift between them. The decoder should use one shared reader for the file and its chunks, while its output (the sample-frame count), its messages and its exit codes stay as they are.

Right now main does everything itself. It returns 2 with a usage line when the argument count is not 2. It returns 1 with "cannot read" when the file won't open, won't seek, or is shorter than 12 bytes. It also returns 1 silently if malloc or fread fails. It then walks chunks from offset 12, stepping 8 plus the chunk size rounded up to even. It records the "fmt " pointer, and on "data" it records the pointer and size, clamps the size to what remains of the file, and stops. The private u16 and u32 readers exist only to support that scan, the fmt field reads and s16.

None of this is specific to ADPCM, which is why I want it to live in a shared module. I'll move the loading and scanning behind one call that fills a small record holding the owned byte buffer, the fmt pointer, the data pointer and the data size. The call returns a status that main passes straight back as its exit code. That keeps main's contract: usage gives 2 and a read failure gives 1, as long as the shared reader keeps those values, which I still need to check there. I prefer returning a status over having the shared code exit, because main still has to report "not a Microsoft ADPCM WAV" and free the buffers afterwards.

Whether fmt or data is present stays main's check, since the reader can legitimately find neither. The shared reader should keep the current scan exactly: the 12-byte start, even padding on odd-sized chunks, clamping an overlong data size, and stopping at the first data chunk. If it differs in any of these, the printed frame count can change, so I need to compare its loop against the one here.

Inside this file, u32 is no longer needed, and s16 switches to the shared little-endian u16. The fmt reads of the format tag, the channel count and block_align switch the same way. The locals fmt, data and data_size stay as copies from the record, so the decoding code below them doesn't change. The final cleanup frees the record's byte buffer in place of the old local buffer. I should also check whether string.h is still needed once memcmp leaves this file, though something else here may still use it.

A test should run the tool on known ADPCM files, mono and stereo, and confirm that the printed sample-frame count is the same as before. It should also confirm exit code 2 for a wrong argument count and 1 for a missing or too-short file. It should cover a file whose data chunk claims more bytes than the file holds, a file with an odd-sized chunk before "data", and a non-ADPCM WAV, which should still give the "not a Microsoft ADPCM WAV" message.